BusyScope sits in the app namespace and carries an app-prefixed include guard, yet it exists only to serve the check wizard's steps. It should belong to the wizard code, so its namespace and guard match where it is used and what it does.

Today the header declares BusyScope inside namespace app with the guard ULVENOR_APP_BUSYSCOPE_H_. Its own comment ties it to the steps of the check: it shows a busy cursor, drops clicks and key presses during a step, and keeps a static depth_ counter for scopes that nest. That is wizard behaviour, not general application plumbing, so the name misplaces it. I'm moving it into namespace wizard and renaming the guard to ULVENOR_WIZARD_BUSYSCOPE_H_ so it follows the same naming pattern as before. The class itself, its QObject base and the depth_ member stay as they are.

The header can't move alone. The matching source file probably defines app::BusyScope::depth_ and the members, so those qualifiers need to change too. Every caller that writes app::BusyScope or has a using-declaration for it needs updating, and if the file moves directory, the include paths and build lists need a look as well. A clean build is the real test. It should show no remaining references to app::BusyScope and no link errors from a leftover definition of the static depth_.